The progress-timeout watcher does its time arithmetic on raw int64 nanosecond counts. It keeps its own steadyNowNs helper, converts the silence and overall bounds to counts, and uses the largest int64 as a "no deadline" marker. Other parts of the codebase keep the same kind of helper, so steady-clock handling is duplicated and carries no type information. I want the watcher to work on typed steady-clock time points and durations that come from the project's shared clock. Its behaviour must stay the same: the same sampling rate and bounds, and the same order in which overall and silence timeouts are detected.

Today runWithProgressTimeout turns bounds.silence and bounds.overall into int64 nanosecond counts. It skips watching when both are non-positive. It derives a sample interval by clamping silence/kSamplesPerSilence between kMinSampleNs and kMaxSampleNs, and then loops. On each pass it computes a wake instant from start+overall, lastMoved+silence and now+sample, starting from std::numeric_limits<int64_t>::max(). It sleeps for wake-now. After waking it checks the overall bound first and then progress against the silence bound. Every time value is a bare integer taken from a file-local steadyNowNs, and the same helper appears in other places.

The shared header common/steady_clock.h provides Common::steadyNow() and Common::SteadyTime. Timer::deadlineFor is moving to take a SteadyTime, and the pool connection and retry backoff code are moving to chrono types as well. This file should follow the same pattern. I'll drop the local helper and the <limits> include. The two constants become std::chrono::nanoseconds values, 5 ms and 1 s. silence and overall stay as nanoseconds, compared against a zero duration. start, lastMoved, now, wake and woke become SteadyTime. Timer::sleep already takes a nanoseconds argument, so wake - now can be passed to it directly.

The key edge case is the "no bound" sentinel. SteadyTime::max() takes the place of the int64 maximum, and wake keeps that value only when overall is off and silence is off. That combination already returns early, so the watch loop never sleeps until max(). I still need to check that wake - now cannot overflow. When overall is set, wake is at most start+overall. An absurdly large overall duration could overflow the time_point, just as start + overallNs could overflow before, so the range of valid inputs does not change. If the resulting sleep exceeds the steady range, deadlineFor throws overflow_error, which matches the current behaviour. std::clamp over nanoseconds with a duration divided by an int64 gives the same values as before. std::min over an initializer list of SteadyTime works because time_point is comparable. The comparisons woke - start >= overall and woke - lastMoved >= silence mean the same thing when done on durations.

I'm choosing typed values over keeping ints and calling the shared clock through a count. Conversions at every use site are exactly what caused the duplication, and typed durations let the compiler catch any mixing of milliseconds and nanoseconds. The caller-facing signature stays the same because ProgressBounds already holds chrono durations.

Tests should pin down that the sample interval is clamped, so very short silences are still polled no faster than every 5 ms and long ones at least once per second. An overall timeout must be reported as TimeoutCause::overall even when silence would also have expired, and progress movement must reset the silence window. When both bounds are zero, work must run unwatched and return none. The existing timing tests should pass unchanged.